Building record views is slower than it should be when a program makes and frees many views in a row. Every large view takes fresh memory from the allocator, and the pages are faulted in again each time, even though the previous view just released a block of the same size. Every member and field name and path is also found by a general search through the package's texts, although it almost always belongs to the schema node whose id the field already carries. View creation in tight loops should get cheaper, with no change to the texts or values a view exposes.

Right now `ViewArena` owns a singly linked list of malloc'd chunks. `add_chunk` sizes a new chunk at the larger of the request and 1024 bytes, and never smaller than the current head chunk. The destructor frees every chunk. Name and path strings go through `text()`, which asks `texts_.find` for the package's NUL-terminated copy by address and copies the string into the arena only when that lookup misses. So a loop that makes a view, reads it and drops it pays a malloc and free for a large block on every pass, and the freshly mapped pages get touched again each time. Each field also pays a map lookup for its name and another for its path.

For the memory side, I want the last chunk to survive the arena's death and be handed to the next arena on the same thread. A per-thread slot holding one chunk is enough, with a destructor that frees it when the thread exits. Building a pool would be overkill, because the pattern I'm after is one view at a time. I keep a chunk only when the arena holds exactly one (`chunks_->next == nullptr`). If the arena had to grow, it sized each new chunk from the head, so the total is spread over several blocks and none of them reflects what a view needs. I also cap a kept chunk at 4 MB so a single huge view doesn't pin memory for the rest of the thread. That limit matches the scratch resource's keep limit, which is rising to the same value. When a chunk is kept, it replaces the previous one only if it is strictly larger, and the smaller one is freed. In `add_chunk` I reuse the kept chunk when its size is at least what is needed. I then record the kept size as the chunk's size, not the requested one, so the arena can use the whole block, and I clear the slot so two arenas never share a chunk.

For texts, `PackageTexts` is getting a table indexed by node id that holds each node's path and name views plus their C strings. The lookup confirms that the incoming text has the same data pointer and size as the node's entry, and otherwise falls back to `find`. That makes the fast path a plain comparison and leaves correctness to the old search. I add a `node_text(id, s, name)` next to `text()` that keeps the empty-string shortcut and the copy-on-miss. I use it for top-level field names and paths and for struct member names and paths. Effective paths still go through `text()`, since they aren't tied to a node id.

There are edge cases. An id past the end of the table, or a table that was never built because the package's ids are too sparse, simply falls back. A name that equals the node's name but lives in different storage fails the pointer check and also falls back, which is correct. On the arena side, an arena that never allocated has a null `chunks_` and keeps nothing. A chunk larger than the limit, or no larger than the kept one, is freed by the normal loop.

Nothing outside this file needs to change for the arena. The table in `PackageTexts` is what makes `node_text` worthwhile, so the two have to land together.

Tests should check that a view made right after a freed single-chunk view is built without error and has correct texts and values. They should check that member and field names and paths are the package's own pointers, as before, and that mismatched ids and texts not stored in the package still resolve or get copied correctly. They should also confirm that multi-chunk arenas and oversized chunks aren't kept, and that repeated views on several threads don't interfere with each other.